The GTK platform sources don't follow the project's formatter layout. Trailing comments are padded to odd columns, some long calls run past the line limit, and one-line function bodies are inconsistent. Bring the code in line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

In the Glue struct, the trailing comments on `window`, `view`, `Drag::active` and `Drag::dropping` are pushed out with extra spaces. They seem to have been hand-aligned to some column, not to what the formatter produces for these short declarations. The formatter wants them to sit at the same spot within each small group: two spaces after the longest declaration. This is purely cosmetic. Members, defaults and order all stay the same, so the struct layout and behaviour are unchanged.

The same formatting pass touches the sibling GTK sources. It drops a doubled blank line after the namespace, expands single-line bodies such as `has_main_window` and `on_create`, and rewraps long calls like the navigation-action lookup, the user-script creation and the settings list to fit the column limit. I'd rather run the formatter over all the files together than fix the header alone, so the whole directory stays consistent. A test can only pin down that the code builds and that a formatting check reports no differences. Nothing here changes runtime behaviour.